Test doubles such as the recorded-messages fake still live under the UI tree, as ui/fake/eventos_falsos.h in namespace ui, even though the non-UI link modules depend on them too. I want them moved out to a neutral place of their own. Tests, benchmarks and rigs should use them from there without pulling in UI headers.

This serial-over-pty rig builds a BancoSerie. It includes "ui/fake/eventos_falsos.h" and holds a ui::MensajesGrabados that it passes into links::ModuloRs232. The fake is a test double, not a UI piece. Keeping it under ui ties the link tests to the UI layout and namespace. The same move seems to be relocating the abstract event and fault types into an anfitrion namespace, so the doubles belong under their own dobles directory and namespace. The real Qt pieces, ControlSerieQt and EventosQt, stay in ui because they really are UI.

In this file I switch the include to "dobles/eventos_falsos.h" and the member to dobles::MensajesGrabados. I keep the rest of the bench, including pty, control, ev and link, as it is. Every other user of the fakes has to change the same way: the USB benchmark and tests, the hidraw and Windows HID tests, the serial-over-pty test, the panel, the Banco fixture, and the RS232, EsperarHasta and Funciones tests. The check is simply that everything builds and the existing tests pass unchanged. I also need to confirm no header still includes the old ui/fake path.